Rebuilding a ledger's work tables inside one transaction costs more than it should. The old rows are emptied, and the new rows are then written over the pages just freed. Repeated builds of the detail, quantity and multi-column ledgers should instead reuse free space, so the database file stops growing. Each work table should keep the definition the set was created with, and no temporary leftovers should survive a build.

Today the work tables are handled in two ways. `emptyWorkTables` deletes their rows with secure_delete turned off. `dropWorkTable` drops a table such as 多栏式 that the caller recreates on every query. A table emptied and then refilled in the same transaction puts its new rows on the pages it has just freed. Each of those pages had content when the transaction began, so rewriting them is probably the costly part. I would rather write the new rows beside the old ones and release the old pages only once the new rows are in. So inside the caller's transaction I rename each table to its name plus 旧, using `quotedIdentifier`. When asked to remake, I recreate the table, empty, from the sql stored in sqlite_master, which I read before the rename. After the build, a separate call drops the set-aside copies, and its pages feed the next build.

For edge cases, a stale set-aside table is dropped first, even though one should never outlive its transaction. If a caller makes the table itself, a missing table is simply skipped. If remake is asked for and the table is missing, the rename fails with SQLite's own error. Indexes and triggers travel with the renamed table and are not recreated from the table sql alone, so the work tables still need a look for those. The callers need updating. The quantity ledger sets 数量式 aside and must drop the copy afterwards. The multi-column ledger probably replaces `dropWorkTable`. The quantity ledger's final balance need not be read back from 数量式 after the fact; it can be computed from 分录表 instead. A test should pin down that page_count settles across repeated builds, that the table definitions are unchanged, that no 旧 table remains, and the row count.